Batch conversion is still a placeholder in the File menu, and it needs to work. A document that is converted or scripted without anyone undoing should not write an undo snapshot on every edit. That wastes disk work and time over many files and only fills an undo history nobody will use.

Right now every edit goes through SaveUndo, and the only history control is UndoBuffer. SaveUndo stores the current picture as a new undo step, skipping only when the picture is empty, throws when the undo file cannot be written, and discards the redo steps. SetUndoBuffer takes a depth of 1..100, and anything at or below zero stores 1, so no depth turns history off. Wiring mnuBatchConvert through an install function means each converted file would pay for a snapshot write and could fail on the undo file for no reason. Raising the minimum depth would break the interactive contract, so I am adding a separate KeepUndo switch, on by default, which SaveUndo respects.

When it is off, SaveUndo writes nothing, and Undo and Redo should find no steps. Turning it off also has to forget the steps kept so far, so FUndoCount and FRedoCount need resetting and any stored snapshots dropped. Otherwise a later Undo would read stale files. I still need to check how FRestoring and the redo discard interact with this. Tests should pin down that with KeepUndo off an edit leaves UndoCount at zero and Undo changes nothing, and that switching it off clears existing steps. Turning it back on should record history again.